The test answer server replies to every request immediately, so tests cannot show how client code behaves against a slow, distant catalogue. Tests need a way to make each answer arrive after a chosen wait, while existing tests keep today's instant replies.

Today AnswerServer takes only a body. It builds reply_ once and, in Serve, sends it as soon as each request has been parsed and counted in requests_. Nothing in between can hold a reply back, so any test of timeouts, concurrency or overlapping requests against a slow server has nothing to run against. I want a per-server delay applied to every answer. A defaulted constructor argument of zero milliseconds keeps every current caller compiling and behaving the same, and the header needs <chrono> for the type. I store the delay in delay_ beside reply_.

In Serve I sleep after the request has been counted and just before SendAll. That way requests_ reflects arrival rather than reply, and each request on a kept-open connection waits its own full delay. I skip the sleep entirely when the count is not above zero. One edge case is shutdown: a sleeping thread is not interrupted, so the destructor's join may wait up to one delay. That is acceptable for short test delays. A test should confirm that a delayed server's answer arrives no sooner than the delay and that the default still answers at once.